The editor accepts a name that looks empty. A name of only blanks, or only a tab and a zero-width space, passes the save checks, and the entry is stored with a name nobody can see. It should be refused with the same message as an empty name.

Separately, when a user types something like "<b>3" into an emulator option, the tooltip on that option's button renders it as markup, so the explanation the user reads is wrong. The tooltip should show the typed text exactly as typed.

The save checks already reject an empty name with the no-name message. A name made only of invisible characters is different. Ordinary whitespace such as blanks or a tab would fall to a simple trim. A zero-width space is a format character, not a space, so trimming probably leaves it in place. The name check therefore has to treat a name as missing when nothing visible remains, not only when it is empty after trimming. I'm adding two rows to saveChecks_data that otherwise pass: a valid emulator file and a valid directory. One row has three blanks as the name, the other a tab followed by U+200B. Both must fail with the no-name message, so the name is the only thing that can cause the refusal.

The tooltip problem is easy to miss. emulatorView today compares button->toolTip() and accessibleDescription() with the expected reason. That passes even when the popup renders badly, because QToolTip decides for itself whether a string looks like rich text. A reason containing "<b>3" would then show bold text and drop the tag the user typed.

I want toolTip() to keep returning the raw reason, since the existing comparisons and the accessible description depend on it. So the fix probably belongs where the tooltip is shown, not in the stored property. Escaping the stored string would break those comparisons.

The test has to exercise what the user actually sees. It sends a QHelpEvent of type ToolTip to the button. It reads QToolTip::text() back and parses it into a QTextDocument as HTML. Then it compares toPlainText() with the reason, and afterwards hides the tip. The "typed markup, shown as it is" row supplies a skiplinese value of "<b>3". The edge case is a button with no reason: no tip should appear, so the check compares an empty string when QToolTip isn't visible. That covers the rows without a reason. For the event to show anything, the button probably has to be on screen, which I still need to confirm for the editor test. The main window's status panel gets the same treatment, so the same show-time handling may be worth sharing.